The encoding decision for a file checks its opening window for UTF-8 with its own byte-by-byte decoding loop. That loop is separate from the scanner the rest of the encoding code relies on, so the two can drift apart and judge the same bytes differently. I want the window check to share that common scanning logic. The rule must stay the same: a window that is clean UTF-8, or whose only flaw is a character cut off by the window's end while the file goes on, is still treated as UTF-8.

Today `Decide` walks from `first` to `end` by hand. It skips ASCII bytes and calls `DecodeUtf8` on each lead byte, passing a code point it never uses. It stops at the first failure and calls the window valid only when that failure is a cut-off sequence (`n < 0`) and `end < size`. This duplicates work the file's UTF-8 scanner, `ScanUtf8`, probably already does, so I'd rather run `ScanUtf8` over the window slice. It gives valid and invalid counts and the offset of the first flaw, which I take to be relative to the pointer passed in.

The hard part is keeping the window-truncation allowance. I expect `ScanUtf8` counts a sequence cut off at the slice's end as invalid, so that case needs its own check. When `invalid > 0` and `end < size`, I decode again at `first + flaw` with `end - first - flaw` bytes left. If that returns a negative value, the first flaw is just a character split by the window, so it doesn't count. If an earlier real flaw exists, `flaw` points at it instead, the decode returns 0, and the usual path applies. When `end == size`, a truncated tail is a real flaw, just as before. Only the code point is unused at this call, so `DecodeUtf8` must accept a null `cp`, and its header comment should say so.

Anything that doesn't pass still falls back to `LooksLikeUtf8(bytes)` before giving `Gbk`. Tests should cover these cases: a window ending inside a multibyte character with more file after it gives Utf8; a genuinely invalid byte early in an otherwise GBK-looking file gives Gbk; a flaw before a window-edge truncation is not forgiven; and a file that itself ends mid-character gets no window allowance.